The search box on the session and invoice lists treats everything typed as one phrase. Typing "acme 2024-03" finds nothing, because no single field holds that exact text: the client is in one field and the month is in the day. Users want to narrow a list by combining terms from different columns, such as a client and a month, or a project and an invoice number. Each space-separated word should match somewhere in the row. Case folding and day matching should work as they do today. Stray spaces or tabs should not matter.

Today `shownSessionRows` and `shownInvoiceRows` fold the whole query text into one needle with `foldedText`. A row is kept if that needle is empty, or if `holds` finds it inside one of the row's texts. For sessions those texts are the project name, client name, notes, and the day rendered through `DayTexts` when the date is present and not NaN. For invoices they are the invoice number, project, client and day. So a multi-word query can only match when the exact phrase, spaces included, sits inside one field. "ACME LTD" works only because the client name itself contains that phrase.

The fix is to split the query into words and require every word to be found in at least one of the row's texts. Each word may match a different field. I'll replace `foldedText` with a function returning a vector of folded words. It splits on spaces and tabs, skips runs of separators, and folds each word with the existing `folded`. I considered splitting the row's texts instead, or concatenating all fields into one string and searching that. Splitting the row texts loses substring matching like "2026-03" inside a full date. Concatenation could let a word match across field boundaries. It would also build the day text for every row, even when an earlier field already matched. Keeping the per-field `holds` calls in a lambda and running `std::all_of` over the words keeps the old short-circuit order per word.

An empty query, or one that is only whitespace, yields no words. `all_of` over an empty range is true, which replaces the explicit `needle.empty()` check. For sessions the early path still skips filtering entirely when the text is empty and the period is Any. Whitespace-only text goes through the filter loop but keeps every in-period row. The tokenizer needs care at the end of the string: `find_first_of` returns npos for the last word, so I clamp it with `std::min` against the size. If no non-separator remains, the loop breaks. Only space and tab count as separators. Other whitespace, like non-breaking spaces from non-ASCII input, stays inside words. That matches the ASCII-only folding, since `holds` only folds Latin letters.

A phrase that used to match across a space inside one field still matches. Both "acme" and "ltd" are found in the client name, so "ACME LTD" keeps returning the same rows. The result can only grow for multi-word queries, never shrink. The order of words doesn't matter.

The header comment on `RowQuery::text` should say that several words must each be found in one of the texts, with "acme 2024-03" as the example, so callers know the contract.

Tests should keep all the existing single-word cases. New cases: "acme 2026-03" should find only the Acme row in March. Padded input like "  bug   website " should find row 0. "acme bolt" should find nothing even though each word alone matches some row, which proves every word is required of the same row. For invoices, a query mixing a project word and a number fragment, "acme 11", should narrow the list to the one matching invoice.